The app-state tests still describe macOS. The destination preference test writes a `~/Library/Preferences/….plist` file, but the application-data handling now works from the Linux home layout. The developer-tools manifest test also reads its items from a live accessor on the app state. Both tests should describe what the product now transfers, and how a transfer fixes its developer-tools list at manifest time.

The test that hands received preferences to the service builds a `FileItem` for `~/Library/Preferences/com.example.Tool.plist`. It writes `<plist/>` under `mac1/home/Library/Preferences`. `ApplicationDataHandler` no longer looks for a Preferences folder or a `.plist` suffix. It asks `HomePlaces` which application folder a path belongs to, and the staged-preference tests now use `.var/app` and `.local/share` paths. So I replace the file with a Flatpak-style config file, `~/.var/app/com.example.Tool/config/tool.ini`. It holds an ini body and keeps mode 0600. The category stays `applicationData` and the rest of the test is unchanged, so it still checks the handoff to the service, now with a path the handler recognises.

The developer-tools test iterates `m.state->engineeringItems().buildManifestItems(home, std::nullopt)`. `ManifestBuilder` now takes its engineering items as a const provider on the request. That suggests the list is captured once, at manifest time. So I build a `ManifestSnapshot` from `engToolsPlan()` and `engToolsDetector().inventory()` and list items from that snapshot. The assertions stay as they are. Every item must carry `engineeringTools`, and the paths must be the plan's entries as last toggled, including the `.bashrc` toggle. Whether other callers of `engineeringItems()` remain still needs a look.